When a text is too long for its field, the encoder refuses it with an error that already names the field and its keyword. The surrounding report still seems to treat that error as lacking that context, so it may add a redundant line. The too-long error should count as fully self-describing.

Right now encodeLString checks `start >= 0 && start < end && needed > end - start`. When that holds, it returns straight out with a memDbgError built by TextFields::tooLongLine. That message carries memoryValRemark, the owner, the needed length and the field bounds, so it already tells the user which field and keyword are involved. The encoder appears to keep a separate account, through owe, of what context is still owed to the reader. This early return never settles that account, so the reporting probably behaves as if the field still had to be named. I want to call owe(0) just before emitting the line, with a comment saying why. I prefer this to changing tooLongLine or the shared reporting, because only this path knows its line is self-describing.

The other refusals stay as they are. A start outside the image, and a text over 255 that its field would hold, are left to pokeLString. Those messages probably do not name the field, so they should still owe context. I should still check what owe's argument means and confirm that 0 is the right value here. A test should encode a text longer than its field and expect exactly the tooLongLine error with no duplicated context. It should also check that a start outside the image still reports as it does today.